The file-version helper also reads the product's install folder from the registry, and the report's versions section fetches that folder itself. Version reading should only read versions, and the versions section should list modules for whatever folder its caller supplies.

Right now this file holds two unrelated things. ReadFileVersion reads a version resource. ProductFolder opens HKEY_CURRENT_USER\Software\Zentora\1.0\Client and reads Path, accepting REG_SZ or REG_EXPAND_SZ. It rejects a size of 1 or less and forces a terminator. It then appends a backslash when the folder does not already end in one and returns empty when the result reaches MAX_PATH, so a too-long folder counts as unknown rather than being cut. CMainFrame::BuildVersionsSection calls it directly, so that section cannot be built or tested for a given folder. I am taking ProductFolder and its declaration out of this module. BuildVersionsSection becomes a free function that takes productFolder, and it skips the module list when that folder is empty.

The registry lookup has to live somewhere the caller can reach. It must keep the same rules: a missing key or value, an empty value, a non-string type and an over-long folder all give empty. Any other callers of ProductFolder still need a look. Tests should set Path with both string types, since SetProductPath now takes a type. They should check that the versions section lists modules only when the folder is known.